When a screen grab gets nothing, every capture entry behaves as if it had worked. This covers the region, whole-screen and window buttons, the edit and tray menu items, and the periodic capture. Each one goes on to the selection screen or files a stale picture, and the user gets no message. A failed grab should leave things as they were, with the current capture still shown. It should say why it failed, unless the user closed the desktop's own capture dialog. Where the user picks the window in that dialog, the window button should show the dialog only once.

Right now `doButton` case 0 sets `typeCapture` to 'z' and then calls `capturTTecran(0)`, `annulation` and `RideauPhoto` one after another. Case 1 goes on to `RideauPhoto`, `MefImageF` and `GestVignettes`. The two menu entries call `annulation` straight after the grab. `capturTTecran` already sets `captureEchouee` when the clipboard has no bitmap, but none of these callers checks it. So a failed grab still brings up the curtain or files old pixels as a capture. I check `captureEchouee` right after each grab and stop there. In case 0 I also move `typeCapture = 'z'` after that check, so a failure does not change it. The message belongs in `capturTTecran` itself. There it can ask the grabber for `lastFailure()` and stay quiet when the user cancelled. `Rafraichir` has to detect failure too and restore `Picture2`. It also stops the periodic timer, and when it does it clears the check on the menu item and the button border, so the timer does not fail on every tick. In case 2, when `premiereCapture` is set, the window grab runs a second time. On a desktop where `userPicksWindow()` is true, that shows the chooser twice, so I skip the second grab there.

A test should run every entry with a failing grabber. It should check that `nbCaptures` does not change, that exactly one message is shown with the right text, and that `typeCapture` stays 'z'. It should also check that the window comes back normal with the picture unchanged, that the timer stops, and that a cancel shows no message. A second test should check that a user-picked window is grabbed once.